PNG files with tEXt chunks that libpng refuses to write back are not covered by tests. These are chunks with an empty keyword, a keyword of spaces, an empty text, or no bytes at all. The fixtures also cannot write orientation in EXIF or XMP. Tests should confirm that such pictures still convert and keep their other text and EXIF, and should be able to build photos that carry orientation.

The fixture header today offers WithExifSegment and WithExifChunk, which insert metadata blocks. Nothing lets a test place an arbitrary PNG chunk. PhotoMetadata covers DateTimeOriginal, the pixel dimensions, a keyword and CreatorTool, but has no orientation. I am adding WithPngChunk, which takes a four-character type as `const char (&)[5]`, so a literal like "tEXt" fits with its terminator. It stores the data exactly as given, writes a valid CRC over the type and data, and puts the chunk right after the signature and IHDR. A malformed keyword then reaches the reader as real input, not as a broken file. The comment must say that a tEXt chunk's data is the keyword, a zero byte, then the text, because callers pass raw bytes.

For orientation I am adding two fields. `orientation` is a uint16 where 0 means absent, mapped to Exif.Image.Orientation. `xmpOrientation` is text, mapped to Xmp.tiff.Orientation. The write and read paths in the source need matching branches. Tests should check that a conversion through both the run and the worker still commits, and that the output keeps the "Title" comment and the EXIF.